When I move a control in an LV2 plug-in's own window, the change never reaches undo history, unlike the same move in the parameter window. If the window goes away, the mixer also can't tell whether the user closed it or its process crashed. Edits in the plug-in window should be undoable like any other, and the mixer should know why the window closed.

Today the LV2 insert editor hands the plug-in to the editor and lets the interface set values on it directly, so nothing above it hears about the change. The editor header offers only open, close, idle, windowId and lastError. The mixer's pump calls idle and closes the editor when windowId drops to 0. I want the header to carry an onEdited callback taking the parameter's index in the plug-in's list, plus its normalised value before and after. The caller sets it before open. That index is the same id the rack and the parameter window use, so the mixer can record a SetPluginParameterCommand exactly as it does for the parameter window.

In open, I read the normalised value, apply the set, and read it again. I skip the callback when the set fails or the value didn't change, so no empty edits are recorded. I also add lastClosing, which reports "closed" or "crashed" from the underlying editor and an empty string when no editor is open. The interface may now run in a separate host process, so a crash is possible and the mixer needs this to react. The header needs <functional>. A test should confirm that one move yields one callback with the right index and values, and that a rejected or no-op set yields none.